The run-main header exposes several helpers as if they were part of its interface: the step that judges the work folder, the step that claims it (judge, take the machine, begin the run record), and the step that prepares the machine before the installer's files are written. Nothing outside the run flow should call them on their own, because their order matters. Other headers expose similar one-caller helpers, such as the message identifier lookup in the catalogue. The published surface should shrink to what callers really need, and run behaviour must not change.

Today the file defines open_work_folder, claim_work_folder and prepare_machine at namespace scope, and the header declares them with comments that list the statuses each can return. claim_work_folder does nothing when the settings have no full path or name no work folder. Otherwise it builds the work paths, judges the folder, takes the machine and begins the run record, stopping at the first status that is not Ok. prepare_machine waits for another installation, then looks for a pending restart and stops if one is found. These steps only make sense inside run_install and run_options_only, where the order holds. Declaring them publicly invites a caller to take the machine without judging the folder first, or to skip the wait.

My plan is to move all three into the file's existing anonymous namespace, above parse_arguments, so they are defined before the run functions that use them, and to drop their declarations from the header. I prefer this to keeping them public with stronger warnings, because a comment cannot enforce the order and the file itself has no second caller. Their bodies stay as they are. The comments go with them. The lists of return statuses in the header comments do not need to survive in full, because the statuses are now an internal detail. build_work_paths stays public, because its header comment describes a contract with load_settings. claim_work_folder can still call it, since the header declares it.

kCodeWorkFolder stays in the header. It is the code reported with the work-folder message, so a test or another file may probably check for it. Once open_work_folder's comment leaves the header, the constant needs its own comment naming the condition it marks, QIRU09216. I still need to check the whole project, tests included, for any direct call to the three helpers. Any such caller has to be moved onto run_install or run_options_only, or the helpers cannot become internal.

The same narrowing applies elsewhere. message_identifier has only one user, the run record, so it moves into that file's anonymous namespace, with its cstring include. The catalogue then loses that include and its string include. Output::write_console and is_lead_byte are one-line forwards to the System, so I define them inline in the class and drop their out-of-line definitions. None of this should change behaviour. Before I drop string from the catalogue header, I need to confirm that nothing including it relied on that include indirectly.

Tests should reach these steps only through the public run functions, using a fake System. They should pin down four things. A folder that others may change gives Status::WorkFolder, with the system error number and kCodeWorkFolder in the message, and the machine is not taken. A busy machine gives Busy, and no run record is begun. A pending restart gives RestartPending. With no work folder named, the run proceeds with Ok.